Every test in the preference-file suite starts by setting up its own scratch XDG home and working out the same folder and preference-file path, written slightly differently each time. One test keeps the file under the config folder, another at the home root, and another builds the path in one string. This repetition hides what each test is really about and makes it easy for the tests to drift apart. I want every test to begin from the same fresh preference folder and file path, declared once, without losing any of today's checks.

Right now each test in this suite is a plain TEST that creates its own korvo_test::ScopedXdgHome and then derives `folder` and `path` itself. Most use home.dir().file("config") plus "/prefs.plist". AFolderInThePlaceOfTheFileIsNeitherMovedNorWrittenOver and AnUpdateChangesOneKey… build "config/prefs.plist" in one call. AFileOverTheCapIsLeftAloneUnreadAndNeverWrittenOver puts the file straight at home.dir().file("prefs.plist"). These are all the same idea with drifted spellings, and nothing in those tests seems to depend on the differences.

The fix gtest suggests is a fixture. I'll turn PreferenceFile into a ::testing::Test subclass whose protected members are the ScopedXdgHome and the `folder` and `path` strings, initialised from it, and switch every test to TEST_F. A helper function that returns a struct would also work, but each test would still need a line to call it. Members also keep the existing names, so the test bodies read as before. Member order matters here: `home` must be declared before `folder` and `path` so it is built first. A short comment on the class will say what it provides.

Two tests deserve care. The cap test now writes its oversized file under config rather than at the home root. Its checks are about the file being left alone unread, so the location shouldn't matter, but I need to confirm that korvo_test::WriteFile creates missing parent folders. The first test reads a missing file under the same config path and later lists names there, so that path is probably fine already, and the damaged-sample test already writes under config first, as the cap test now does. The folder test still names home.dir().file("config") in its last assertion. That is the same folder, so it can stay or become `folder`.

The bigger change is ADamagedFileIsKeptAsideByteForByteWithOneErrorLine. Today it makes a fresh home inside the loop for each DamagedSample, so every sample starts from an empty folder. With the fixture, all samples share one folder, and each sample writes its bytes over `path` before reading. Copies kept aside by earlier samples will pile up in the folder. I have to go through the rest of that loop body and see whether any check counts or lists the folder's contents, such as NamesStartingWith on "prefs.plist.damaged-". If one does, I'll make it look only at what the current sample added. Two samples damaged in the same second should still get distinct kept names, since KeepingAsideNeverReplacesAnEarlierKeptCopy relies on exactly that. Still, a check that assumes one kept file would break. If the loop turns out to truly need isolation, I can keep a local home for that test alone.

AFileWeMayNotReadIsReportedAndNeverReplaced runs part of its work through RunUnprivileged, which probably forks. The fixture members are built in the parent before the fork, just as the locals were, so the child should see the same path. I'll still check that nothing there captured `home` in a way the member form changes.

No product code changes here, so the tests should pin down exactly what they did before. Every existing expectation should still hold, including stderr being empty for a missing file, the one error line for damage, the kept copies staying distinct, and an update that leaves the file writing nothing. The suite should pass with all tests as TEST_F and no test setting up its own home.